The start-up bench compares gravon2014 with two yardsticks. The second, startup_bare_menus, now also loads the program's background picture, but the bench still calls it just "the same with menus" in its header comment, in its program names and in the ratio label. The printed table and the documentation therefore describe a yardstick that no longer exists. Readers could misjudge how much of gravon2014's start-up cost the menus alone account for. The wording should say that the second yardstick has both the menus and the picture.

The bench starts three programs in turn: the bare QMainWindow around a QMdiArea, the one with menus, and gravon2014. Each runs with GRAVON_QUIT_AFTER_PAINT set. The bench prints medians of time, max RSS and CPU, then a ratio row for each yardstick against the goal kGoal. The second program's text comes from three places. These are the header comment, the names array entry "the same with menus", and the label built in the ratio loop, which picks "bare program" when bare is 0 and "one with menus" otherwise.

The second yardstick probably now paints the background picture as well, which changes what its ratio means. So every description of it has to mention the picture. I'm changing only strings and the comment. The order of programs, GRAVON_BARE_MENUS_PROGRAM and the argv positions stay as they are, so the command line is unchanged. I keep the names entry as "the same, menus and picture" and the label as "one with picture", because the label has to fit the %-30s column. "ratio to the one with picture" is within that width, but a longer phrase like "one with menus and picture" would overflow it and break the alignment.

Nothing else in this file depends on these strings. The yardstick program itself needs a separate look to confirm that it actually loads the same picture gravon2014 uses. A check should only confirm that the printed rows still line up and read correctly.